The sweep of a killed run's leftovers in the system data directory is too broad. It deletes any file ending in ".new" or ".old", with or without the engine's side files, even when the file is not the program's. Cleanup should remove only what the program itself left. That means files carrying its mark, the hidden temporaries of set-up, and a registered department database's ".new" or ".old". Exports killed while building a database must also have their half-built databases cleared. Patient data nobody reads must not linger, and foreign files must not be deleted.

Today RemoveLeftoversOfEarlierRuns walks the directory, strips "-journal", "-wal" and "-shm" from each name, and treats scratch databases and anything built beside its name or kept as ".new"/".old" as a leftover. It does not check whether the stem belongs to a registered department database. I want it to read the admin database's registered files (via RegisteredDatabaseFiles, with an empty set if the admin cannot be read, so nothing is mistaken for theirs) and to touch ".new"/".old" only for those stems. A ".old" whose database is missing is still restored by renaming, not deleted. Files that carry the program's mark count, as do the hidden temporaries of the admin and template databases. I document this scope in the header comment.

Exports build databases under arbitrary names in a directory that may be a share without the lock, so I add a separate RemoveDatabasesBuiltByKilledRuns. It deletes only marked regular files whose base is a database, empty or gone (checked by the SQLite header); a protocol text could be another run's, so it stays. The export path calls it before building. I also move the lock file name into kLockFileName so the case-insensitive system-file check can list it without settings. Tests should pin down: an unregistered "x.old" survives; a registered one is restored when its database is missing and removed otherwise; side files go along; a marked non-database text survives the export sweep.